The search's table of evaluation results is costly per slot. Each entry stores the whole outcome next to its inputs, so one entry spans more cache memory than it needs, and the table has only 4096 slots. I want entries made smaller and tighter, so more positions fit in roughly the same memory and each lookup touches fewer cache lines. Evaluations must come out exactly the same whether a result is found in the table or computed fresh.

Today `search_eval` hashes the position into `m_results`, builds an `Inputs` from the position, and compares it with the slot's stored inputs: first the white pieces, then all bytes with memcmp. On a hit it copies the stored `Outcome` wholesale, including `endgame` and both `battlefield` boards. `Result` is aligned to 64 bytes and holds `Inputs` plus `Outcome`, so it probably needs a third cache line. Part of that outcome is redundant. The endgame fraction can be derived from the phase, and the battlefields come from the kings' squares through `m_mobility.king_battlefield`. The castling rights field is also wider than it needs to be.

My plan is to merge everything into one `Result` of exactly 128 bytes, checked by a static_assert. It holds the seven sets, the twelve piece-square floats, the rights as uint32_t, then `partial`, `phase`, `opposite_bishops` and `passed`. The inputs are the bytes before `partial`, and a hit compares only that prefix. `inputs()` fills a `Result` directly, so the scratch entry's outcome fields are never read, and a store copies just that prefix before writing the four outcome fields. With the smaller entry I raise `result_slots` to 8192. A zeroed slot still holds no pieces, so it never matches. I still need to check that the rights always fit in 32 bits. I also need to check that `compute_all` sets `endgame` to exactly `1.0f - phase`, bit for bit, and computes the battlefields the same way I rebuild them. A test should check that `search_eval` returns the same value on a hit as on a miss, across many positions including ones with castling rights.